The Python scanner already refuses to follow directory links that point outside the workspace, but a `.py` file inside a package that is a symlink to a file outside the workspace is still read and shows up as a module. Links out of the workspace should be ignored whether they point at a directory or a file. A file link that stays inside the workspace should still be scanned as its own module, so scan results reflect only the workspace's own sources.

While `build_tree` walks a package, a directory entry goes through the directory-chain logic. That logic stops loops and skips directories that lead outside the `RootBoundary`. File entries only get an `is_file()` check and a Python-extension check, and then `support::fs::read_text`. Nothing compares the file's link target with the workspace root, so `pkg/passwords.py` linking to a file in another tree would be read, parsed and listed. The boundary reaches `scan_package`, but the tree walk never sees it, so the per-entry lambda cannot ask.

I plan to put the boundary into `TreeContext` and skip a Python file entry when it leads outside, before anything is read. I will reuse the existing boundary check instead of writing a separate path comparison, so files and directories are judged the same way. A link whose target is still inside the workspace, such as `pkg/alias.py` pointing at `pkg/sub/mod.py`, should keep being scanned under its own name. Files are not directories, so there is no loop to worry about. The start of the walk also needs the boundary, so a small helper can build the first `DirectoryChain` and fall back to an empty module when the start is refused. With the boundary carried in the context, `scan_package` probably no longer needs its separate `root` parameter. Its callers need a look.

The existing link test should gain both cases: an outside file link that must not appear, and an inside file link that must appear as "alias". The exact `ElementsAre` list of children already rules out "leak" and "passwords", so the separate `find_module` check for "leak::leak" becomes redundant.